Opening a defaults store today runs an integrity check over the whole file, so the first read an application makes gets slower as the store grows. The open should cost the same whatever the file holds. The full check should happen only when the file was not closed cleanly, such as after a kill or a power cut. Damage that a later read or write runs into should be handled as it is at open: move the file aside, start empty, and keep the writes made since the open. The process-wide store also needs to close its file when the application ends normally.

Right now the constructor calls open(), and prepareSchema always finishes with PRAGMA quick_check. That reads every page of the file. It is the only thing that catches damage, and it turns the open into a pass over the whole store. The process-wide store from Defaults::standard() is allocated once and never destroyed, so sqlite3_close_v2 never runs for it. Its write-ahead log stays beside the file after every normal exit.

The condition that actually calls for a full check is an unclean shutdown. A "-wal" file beside the store tells me its last user did not close it. I'll pass a flag into open and prepareSchema: with the log present, run quick_check as now; without it, stop after the pragmas and schema setup. I could keep checking on every open and try to make the check cheaper, but quick_check is proportional to the file size by nature. Running it in the background would leave the store answering from a file it has not vetted. Checking only on unclean shutdown keeps the guarantee where it matters.

Skipping the check at open means a clean-looking file can still hold damage, and a read or write will hit it later. I'll add isDamage(), which masks the extended code down to SQLITE_CORRUPT or SQLITE_NOTADB. When a statement fails that way, the store moves the file aside as at open, reopens a fresh file, and carries on. The pending writes made since the open must survive: a value set before the damage is found has to be readable afterwards and written to the new file. A write that meets damage should still have synchronize() return true, because it lands in the new file. I'll factor the after-open handling into settle() so both paths share it. This only works if the standard store closes at exit; otherwise every start sees a log and pays the full check. So I'll register an atexit handler that calls a new close(). close() synchronizes, takes syncMutex_ and mutex_, closes the handle, nulls db_ and clears reopen_. The store object itself stays alive for threads still running.

For the tests, I need a file that opens fine but is damaged everywhere else. damageAllButTheSchema reads the page size from header bytes 16 and 17, keeps the first page with the header and schema, and overwrites the rest with a deterministic pattern. fillAndClose writes 300 values of 1500 bytes so there are plenty of pages to damage. The existing unusable-file test gets a "damaged, not closed" case. It copies a store and its log while the store is still open, then damages the copy, so the full check at open has to find the damage. Every case in that test should also show exactly one kept copy right after construction, before any read. The moved-aside log probably goes with the file, so corruptCopies must ignore names ending in "-wal".

A new test covers damage found by a read and by a write after a clean open. In both, it checks that there is exactly one copy aside and that the log names it once. Old keys must be gone and the value set before the damage must be kept. After a reopen the value is still there and no second copy appears. Another test runs the writer child with --standard. It expects a normal exit, no "-wal" left behind, and the stored value readable.

The header comment on the constructor needs rewording to match. The benchmark should measure an open followed by one small read against stores of different sizes, so the cost of opening can be compared across sizes.